A station that is killed while it clears someone else's stale settings lock can leave an empty ".rmlock" file next to the lock. After that, no station will start until someone deletes files by hand. This happens even though the recorded process on this host no longer exists. Startup should recognise a lock from a dead local process as abandoned, clear it, and start normally. The test suite should cover this case.

Today TakeStationLock asks QLockFile::getLockInfo for the pid, host and application. If that fails because the file is empty or garbage, it tries removeStaleLockFile once and retries. If the host is a different machine, it shows the "Another station is already running" box. A readable lock naming this host falls through to whatever comes next. Qt would normally treat a dead local pid as stale on its own, but it refuses while an empty ".rmlock" sits beside the lock. A station killed during Qt's own clean-up leaves exactly that file, so we get stuck. Rather than delete the ".rmlock" myself, which depends on Qt's internal naming, I'll decide staleness directly. The lock counts as dead when it is readable, names this host (or no host), has a pid above zero, and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so that lock must stay. A dead lock then takes the same removeStaleLockFile path as garbage, and a live holder still makes the removal fail. The host check becomes a shared "here" flag.

In the test, every LeftOverLocks row now writes an empty ".rmlock" beside the lock, and the cleanup removes it afterwards. I'm adding a row for a process of this machine's host with pid 2147483000, which is probably not running. It should start normally. The existing empty, garbage and other-host rows should keep their outcomes even with the ".rmlock" present.